The statistics window does not hold up on a small 1024x768 screen or with odd data. At opening, and after switching axis, columns can come out too narrow, with cut names, figures or footer totals, or a horizontal scroll bar, and the window may not fit the screen. A wildly large purchase price, from a typing slip or an import, can stop the totals from adding up on some axes. In the printout, figures should sit under their column titles. All of this should hold in French and English, scaled or not, and should be covered by tests that use the window the way a user does.

Today `fitColumns` gives each grid column a width. It takes the largest of the column's current width, its contents plus a margin, the bold footer total plus a margin, and the header's size hint. The grid sits in a horizontal layout beside the pie chart, which has a minimum of `designed(360)` by `designed(300)` and shares the stretch with the grid. Nothing ties the window's size to the screen or to what the columns need. With long region names such as "Languedoc-Roussillon" or "Vallée de la Loire", and values in the thousands, a 1024x768 screen probably leaves the grid too narrow. The user then gets cut figures or a horizontal scroll bar that hides them.

My plan is to let the grid take the width its columns need and give the rest to the pie. That means a smaller pie minimum, no stretch on the grid, and the horizontal scroll bar turned off, since the columns must always fit. The window's size then grows to its minimum size hint and is bounded by the room left on the screen once its frame is counted. I prefer this to letting the grid scroll: the figures are the point of the window, and the pie can shrink without losing meaning. I will also keep the sizing in `fitColumns`, which already runs after `Affiche`, so changing axis refits the columns too.

The test has to pin this down on the screen size that hurts. I will run the whole suite through `runOnSmallScreen` instead of `QTEST_MAIN`. A new `cutColumns` check asserts four things for every column: it lies inside the viewport, it is at least as wide as its contents and its bold footer total, and no horizontal scroll bar shows. The check runs at opening and again after clicking the region and country axes. It covers French and English, with `scale_ecran` both off and on, and asserts that the frame fits the available geometry.

Very large prices are the second case. I add a wine priced at 1e17 and at 3.4e38, about the largest value a price holds. On every axis, the test expects no warning, five wines, sixteen bottles, and a total value that fuzzily matches the database's own sum cast to double precision. The footer text, read back through `QLocale`, and the sum of the group values must agree with it as well. The grouping probably adds or formats these values in a type that overflows or errors today, so that is what I need to look at in the model.

Printing is the third case. The current test only matches regular expressions over the flat text, such as "Sous Total : Vins 4 Bouteilles 13 128.00". That text says nothing about where the figures land. Instead I read the PDF with `pdftotext -bbox` and group words into lines, treating tops within a point of each other as one line. I then require each numeric word to end within 1.5 points of the right edge of its title: Vins, Bouteilles or the currency column. This applies to the plain lines, the group heading, the sub-total and the total. `StatGroup` gains a seventh member, which the literal groups in `pieLeavesOutEmptyValues` must now spell out as empty.

Finally, `byHand` drives the main path through the `userhand` helpers. It clicks "Par Région" and checks the rows, the chart title and the pie labels. It then clicks the Provence row, turns on "Pourcentages" and checks the percentage labels. Print must open exactly one `QPrintPreviewDialog`, which the sink rejects. Clicking OK must accept the dialog and leave "Percentage" saved as "Yes" in the registry options.